A window can be unloaded during a nested event pump, such as the busy-listing tick, a long scan or a modal wait. When that happens it gets deleted too early, even while a handler further up the stack is still running on it. Unloaded windows should be deleted only after every nested loop has ended. Otherwise code that resumes after the pump touches a freed window.

Today BusyListing::tick calls QCoreApplication::processEvents with ExcludeUserInputEvents. Its comment assumes that deferred deletes wait for the outer event loop. That assumption does not hold: Qt also delivers deferred deletes inside nested loops. Forms::unload calls deleteLater, so a window unloaded during any pump, whether here, in catalogue parsing or in the frmSongs folder walk, can be destroyed while its own handler is still lower on the stack. Simply leaving out the deferred-delete flag is not enough, because the modal loop in Form::Show and message boxes are nested loops too.

The forms engine is moving to a depth count and a retired list of unloaded windows. A sweep deletes them only once the depth is back at zero. So every nested pump must go through the engine's pump wrapper and not call processEvents directly, and this tick needs that switch as well. Its comment must also say that no deletion happens inside a nested loop. Callers that currently check a QPointer stay valid only if they also treat an unloaded-but-alive window as gone, which is why frmCD is switching to Forms::gone.

A test should unload a window from inside a tick and check that it survives until the outermost loop ends, and that it is then deleted.